The puzzle editor is about to replace the "not in this build" placeholder. It needs to ask questions like "save changes before closing?" with Yes, No and Cancel, where Cancel backs out of the action. The prompting layer only offers Yes/No today. Both the real dialogs and the scripted test prompter should support a three-way question, so the editor's close and discard paths can be tested without real dialogs.

Today the Prompter interface has AskYesNo returning a bool. The scripted test double keeps a deque of bools, filled by AnswerYes and AnswerNo and consumed in order. A bool cannot carry a third outcome. So I am adding a Yes/No/Cancel enum to Prompter, with a pure virtual AskYesNoCancel. QtPrompter implements it with a QMessageBox that has Yes, No and Cancel buttons and Escape mapped to Cancel. In ScriptedPrompter the deque changes to hold the enum, and I add AnswerCancel. I keep one shared queue instead of adding a second queue for three-way answers, so a test scripts its answers in the order the questions come, whatever the question type.

The edge case is a Cancel that reaches a plain AskYesNo. A Yes/No box has no Cancel, so that has to count as unexpected and return false, the same as a call with nothing queued. AskYesNoCancel records the question in the history, like AskYesNo does. With an empty queue it counts as unexpected and returns Cancel, the least destructive answer. Tests should pin down each answer passing through, the empty-queue fallback, and a Cancel given to AskYesNo counting as unexpected. Any other Prompter subclasses probably need the new override too.